The static marked helper on Renderer is defined inline in the class header. It is only needed by guarded renders, but being inline it can bloat the evaluator's hot, inlined fast paths. It should move out of line, with behaviour unchanged.

Today Renderer::marked is written in full inside the class in the header. It returns a null Ref as is. If the Ref points somewhere other than tmp, it makes tmp a view of the value, marked Untrusted, through Value::assign_view, without counting a copy of the handle, and returns &tmp. If the Ref already points at tmp, it just adds the Untrusted mark. Only guarded renders call it. Even so, because the body sits in the header, the compiler is free to inline it into the evaluator's fast paths, and that probably costs code size where it matters most.

I will leave only the declaration in the class, with a note on why it is out of line, and move the body unchanged into the source file next to refer_in_scope and refer_marked_in_scope. The header has to keep including what the other inline helpers, such as marked_copy, need. I am not turning it into a free function, because callers use it as a Renderer static. Tests should still cover the three cases: a null Ref, a Ref that aliases tmp (marked in place), and a different Ref (viewed and marked without a handle copy).